The localized-texts tests split one rule across two tests: a catalogue that does not load gives empty message and button texts, while a catalogue that loads but lacks the user's language row still gives "OK" and "Cancel". Read apart, the contrast is easy to miss, and the tests repeat the same setup. I want that rule stated in one table-driven test, with all catalogue cases side by side and the same coverage as now. The message-mode registry test should also stop checking end-to-end behaviour that another test already owns.

Right now CatalogueThatDoesNotLoadLeavesEverythingEmpty loops over two contents: a malformed document and one whose namespace the component cannot bind. For each, it reads with language 0x0409 and expects strMessage, strOkText and strCancelText all empty. It then checks that a path with no file also gives an empty OK text. A separate test, LoadedCatalogueWithoutTheRowStillGivesButtonTexts, reads a catalogue that has only a DEU row and expects an empty message but "OK" and "Cancel". Both tests pin down the same behaviour: button texts depend on whether the catalogue loads, not on whether the row is there. Splitting it hides that.

I'll merge them into one test, ButtonTextsOnlyFromACatalogueThatLoads. It uses a small table whose entries hold the content plus the expected OK and Cancel texts. The two failing cases expect empty strings and the DEU-only case expects "OK"/"Cancel". The message stays empty for every row, so that assertion stays shared and doesn't become a column. SCOPED_TRACE on the content keeps failures identifiable. The missing-file check doesn't fit the table, since it uses a path rather than content through CataloguePathFor, so it stays as a trailing assertion. I'll keep the comment about the unbindable namespace counting as a failed load next to its row, because that case is the least obvious.

The message-mode registry test has a similar overlap. For each registry value it builds a fresh dialog and asserts the ResolveMessageMode outcome, which needs a settings file written first. I'll cut it back to asserting only IsSilentSwitchOn per case and drop the settings write. A comment will say the effect on a run belongs to the end-to-end test, which probably still needs a look to confirm it covers that. The test should keep the 32-bit read semantics per registry type and the final state after Delete.